Typing through JXInput in Qt applications (Fcitx 5's Qt module) can commit a composition twice. A click on the composition does it for every client, and a reset or focus change does it for Qt's module, which commits the preedit it draws itself. Keys typed while JXInput is still starting can also go astray. If the field loses the focus or the input method is switched first, they may land in whatever field has the focus afterwards. And a held key like BackSpace that goes on to the application can end a composition the later held keys started. Each way a composition ends should commit it exactly once, and held keys should stay with the field they were typed in.

Today `reset` does something only when the context is active and a preedit is shown. It ends the controller's composition with its insertions dropped, clears the panel, commits the shown text itself and reactivates the session. That is right for clients that leave the commit to Fcitx. Qt's module is different. It sets ClientUnfocusCommit and commits the preedit it draws before each reset it sends, so my commit is a second copy. A click on the composition has the same problem for all clients. Fcitx's default answer commits the client's preedit and then resets the context, and my reset commits again. To handle the click myself I need `invokeActionImpl`, which means moving the engine from InputMethodEngineV2 to InputMethodEngineV3. There I filter the event and commit once. When no composition is shown, I pass the event on to the base implementation.

The end-without-commit-then-reactivate sequence is now needed from both reset and the click. I'll pull it into one helper that takes a commit flag. In `reset`, the client counts as having committed when `clientPreeditShown` is set and the capability flag is present. In that case the composition ends without my commit. I also considered ignoring resets from such clients altogether. But the controller's composition still has to end, or the next keys would extend text the client has already committed.

Keys held while JXInput starts have their own problem. On focus out or deactivation, the held keys for that context stay queued. `releaseHeld` later forwards them to a context that no longer has the focus, and the application hands them to whichever field does. So on deactivate I'll turn the held keys for that context into text. Keys that produce a printable character without Ctrl, Alt or Super are committed as typed, after the composition. Everything else is dropped, with a once-only warning in the log. This also has to run when the context was not active, so deactivate can no longer return early on `!active`.

A held key forwarded to the application with no composition shown, BackSpace in GTK for example, is acted on only after the held keys behind it have reached JXInput. The reset GTK sends in answer would then end the composition those keys began. I'll mark the context when such a key is forwarded. A reset arriving while it is marked, with a composition shown and no client commit, does nothing. The mark is cleared in four cases: by a reset with no composition shown (that reset was the answer), by a non-release key typed while no preedit is shown, on activate, and on deactivate. If the client did commit, the composition still ends, because otherwise the text would be duplicated.

One more case: each JXInput process hands out its own session numbers. After a restart, a new session can get a number that another context still holds from the old process. When I assign a session, I'll zero that number in any other context, so that events for it go only to the context now holding it.

Tests should check that each ending commits "ni'hao" exactly once, or nothing for a reset or focus change when the client commits, and leaves preedit and candidates empty. They should cover a click with and without ClientUnfocusCommit, a reset, and a focus out. After each ending, the next composition should start afresh. A switch to another input method should commit "nihao" as typed, once. A small Qt window with two line edits lets the click-past-the-text and focus-change paths be tried under Xvfb through the real Qt module.